The element drawing hooks (`draw`, `draw_under_children`, `draw_over_children`) each take a `ceqn_editor*` that most implementations ignore. Drawing should not depend on the editor. The hooks should take only the draw context, the painter and the node, so painting an equation no longer needs an editor object.

Today every `ceqn_element` drawing override receives `ceqn_editor*` between the painter and the node. Most of them leave it unnamed: `celem_align`, `celem_accent`, `celem_largeop`, `celem_mathstrut` and `celem_multibox` all do. A few only pass it along, as `celem_char::draw` does to `paint_char` and `ctempl_box::draw_under_children` does to `cvariable_box::fill_background`. I want to drop it from the virtual signatures instead of just passing nullptr, because a parameter that nobody reads only makes every call site dig up an editor. I still need to check that `paint_char` and `fill_background` really don't use it before I narrow them too. If one of them does, whatever it reads has to come from the painter instead.

Because these are `override`s, the base class, every header and every definition have to change together, and the callers in the draw walk have to stop passing the editor. The test's `space_with_long_stroke` subclass also overrides `draw` and forwards to `celem_space::draw`, so it needs the narrower signature. The incremental-paint tests should keep passing unchanged, which shows the output is the same.